The hash datatype code reads and writes cell payload words directly: the index table sits in `w3` and the series node in `w2`. Other datatypes (words, objects, contexts, points, dates, text caches) are moving to named accessors, and this file still depends on where each field lives. That blocks any change to the cell layout and makes it hard to see what a hash cell holds. The hash code should reach its index table and series node only through named accessors, with no change to how hashing, lookup, copy or garbage collection behave.

Right now every function in this file that touches a hash's index reads or writes a cell's `w3` directly. That covers `indexed`, `hash_index_appended`, `hash_index_replaced`, `hash_index_rebuild`, `hash_index_find`, `hash_index_block` and `hash_copy_action`. `mark_hash` passes `&cell->w2` and `&cell->w3` to the GC markers. So the file assumes two things: the index table handle is in the third payload word, and the series node is in the second. Elsewhere in the codebase those raw slot reads are being replaced with per-type accessors like `word_context`, `object_context_slot` and `series_node_slot`. The ownership code already clears a hash's table through `hash_set_index_table` instead of `staged[0].w3 = 0`. This file is one of the places still tied to the raw layout.

I'm adding a small set of hash accessors. `hash_index_table` reads the table, `hash_set_index_table` writes it, and `hash_index_table_slot` returns a pointer the marker can update in place, because `gc_mark_hash_table` takes a `NodeRef*` and may rewrite the reference. The series node already has `series_node` and `series_node_slot`, so `mark_hash` uses those for `w2`. I could have added a hash-local inline helper that does `c->w3` inside this file. But the ownership file needs the same setter, so the accessor belongs next to the other hash declarations and not as a static here.

The changes are textual substitutions and must keep the semantics exact. `indexed` still means T_HASH with a nonzero table. In `hash_index_replaced` I keep the `HashTableHold` in place before the delete and the insert. I read the table through the accessor each time and don't cache it, because the hold only roots it; nothing in between replaces it. The same applies in `hash_index_find`. After `hash_index_rebuild` runs, `hash_table_get` reads the table again, which matches the current code.

In `hash_copy_action`, the arguments are retyped to T_BLOCK and their table is zeroed before the block copy action runs. That zeroing now has to go through `hash_set_index_table(f.args, 0)`. It matters: otherwise the block action would see a stale handle in the slot. The `whole` check still requires index 0, no `/part`, and a nonzero source table before it calls `hash_table_copy`. Otherwise it falls back to `hash_index_block`. One subtlety is that the setter is applied to a cell whose type is already T_BLOCK. So the setter has to write the slot unconditionally and not assert on T_HASH, or that call has to come before the retype. I'll check how the accessor is written.

Beyond this file, the accessor declarations need to live in the hash header where the ownership code can include them. Any other raw `w3` use on hash cells, for example in mold, the serializer's `block_record`, or equality, probably needs the same treatment. I'll grep for `->w3` and `.w3` next to T_HASH to find them. The GC marker must keep passing real slot addresses, not copies, or relocated tables would leave stale references.

Tests should show that nothing changed in behavior. `find` and `select` on a hash should return the same positions before and after appends, `poke`/`change` and reordering actions. A stale index after a cell is modified behind the index should still trigger a rebuild and give the correct answer. `copy` of a whole hash should produce an independent indexed copy, while `copy/part` or a copy from an offset should get a freshly built index. A hash should survive a GC cycle that moves or compacts nodes and still find its keys afterward. A hash stored as an owned value should not keep its table alive through the ownership entry.